In the goods, operations and counterparties lists, pressing "add" and then leaving the new row without typing anything still stores a record. The record carries only the values the program filled in, such as the VAT rate, "Приход" or today's date, and has an empty name. A row with an empty name can also be saved on purpose. Both leave nameless junk in the reference lists. What is wanted: a new row the user never wrote into is simply dropped, and no row in these lists is stored without its name. A refusal message should say which field is missing.

Today each tab's add handler inserts a row and fills in a few values: Button33Click sets "nds" from defaultVatRate, Button9Click sets "vr" to "Приход", and Button12Click sets "dd" to the current date. Setting a value probably marks the data set as modified, so the leaving rules (checkBrowseMode) treat the row as written by the user and post it. Nothing checks the name before posting, so an empty "naz", "sr" or "k" is stored.

The data set is getting two things. The first is keepAsDefaults. It clears the modified flag while inserting, so whatever was set so far counts as defaults, and isUntouchedNewRow and dropUntouchedNewRow let the new row be dropped. The second is setKeyField. It takes a field and a caption, and post then refuses with a UserError naming the caption when that field is blank after trimming. startInsert already calls keepAsDefaults after afterInsert. The tabs set their defaults after insert() or append() returns, though, so each handler must call keepAsDefaults itself once its own values are in. I could instead move the defaults into afterInsert hooks. Calling keepAsDefaults at the end of each handler is simpler and keeps each tab's defaults in the tab. In the constructors I register the key fields next to the grid setup: "naz" as «Наименование товара, работы», "sr" as «Наименование операции» and "k" as «Наименование». The documents tab needs the same keepAsDefaults call after it zeroes its line fields.

Edge cases: a user who types into a default field and then clears it still counts as having written, so that row reaches post and the name check stops it. Whether checkBrowseMode actually drops an unmodified inserted row still needs a look. Tests should check that add-then-leave leaves recordCount unchanged, and that saving with a blank name raises the message with the right caption.